Several app source files each define their own private helper that formats an unsigned integer into a string with std::to_chars. The copies differ only in buffer size and parameter type. Statistics figures, stored statistics text and clock text should all use one shared integer-to-text routine, so the formatting lives in one place and the results cannot drift apart.

The statistics figures file has an anonymous-namespace append_number that takes a uint64_t, formats it into a 24-char buffer with std::to_chars and appends the digits. count_text, win_rate_text and game_time_text all go through it. The statistics parsing file has a near copy that takes a uint32_t and uses a 16-char buffer. The clock text file's append_two_digits repeats the same to_chars steps and pads by checking how many digits came out. The scheme layer has scheme::append_integer in scheme/number_text.h, so I will call that everywhere and delete the local copies along with the <charconv> include. The parsing file still uses from_chars, so it keeps <charconv>.

Every value passed here is a uint32_t or a result derived from one: count, the saturated win-rate percentage, seconds / 60, seconds % 60, and the statistics fields. Each fits append_integer's signed parameter. This probably still holds for the clock's uint64_t, which it casts to int64_t; I should check that callers only pass small values. In the clock helper, the test becomes "value < 10", which pads the same single-digit cases as the old digit count. Tests should pin "0", "4294967295", "50%", "1:05", "N/A", and clock padding for 0, 9 and 10.